Closing the main window is slower and does more than it needs to. When I close it, it waits for any conversion still under way (a save's, including the one feeding the Desktop copy) before the window goes. If I answer "save" at the close prompt, the save's index refresh and conversion still run for a window that is about to disappear. Closing should be prompt: stop any output run, drop the conversions, make sure the book itself is written, and then go. If the save fails, the window must stay and work as before.

Today Event_Close first calls bookFile().finishSaves(). It then compares the trimmed editor text with the trimmed saved text, normalised to the editor's line ends. Both trims build new strings, which is wasteful for a large book when all I need is a comparison. On "save" it calls dosave, waits, and keeps the window open only if the write failed. At the end it calls stopOutput() and the window's own finishSaves(). That finishSaves also finishes the conversions under way, so the close blocks on them. Meanwhile the save's after-plan, through showSave, asks for an index refresh that converts the saved text again.

The session now owns this work. BookSession has finishSaves, and it does the refresh and the conversion after a save rather than showSave. So the right place to tell it "this window is going" is the session. Before dosave I put it in a closing state, so the save skips the refresh and conversion. If the write fails, keepOpen is true and I clear that state again, so the window behaves normally afterwards. For the final step I ask the session to close: stop output without waiting, drop pending conversions, and finish a save under way. I don't keep stopOutput plus finishSaves on the window. The window's finishSaves wrapper goes away, and the App's end-of-run paths already reach the session directly. I still need to check whether the Desktop copy that used to hang off the conversion is still delivered, or is intentionally dropped, once conversions are dropped at close. For the comparison I use trimmed views over the two kept strings, so nothing is copied. Comparison stays exact, so a case-only edit still counts as a change.

A test should pin down four things. A "save" at close writes the book and triggers no refresh or conversion. A close with a conversion pending returns without waiting for it. A failed save keeps the window open with normal refresh afterwards. A case-only edit still raises the prompt.